When the window starts with a file whose name is not valid UTF-8, such as a Latin-1 byte, the File field shows it with replacement marks and nothing explains this. Users may think the wrong file is picked. Tell them, in both French and English, that the exact file is still used until the field is edited.

Right now MainWindow::Open puts start_dir plus start_file straight into the File field with SetControlText. Arguments arrive as raw bytes, and a name like "/tmp/latin\xe9.txt" is kept as is. The field cannot display such bytes, so it shows replacement marks without saying why. The job still works on the real name as long as the field is not touched. I want a bilingual notice next to the existing ones, such as kCreatedFile and kNoDesktopSession, and I want it worded to match what really happens: the marks are only in the display, the exact file is used, and editing the field ends that.

I will put the field fill and the check into one helper, ShowChosenPath, so the open path and any other code that fills the field with a chosen path share it. The check is whether DecodeUtf8 fails on the path, and a failure posts the notice. Valid UTF-8 such as "résumé" must post nothing. Tests should start the window with a Latin-1 argument and expect the notice in the English pane, and start it with a UTF-8 argument and expect none. The Qt fixture needs to restart with a given argument to do this.